A download keeps calling its delegate after it has already reported. Once a load succeeds or fails, the download still holds the delegate's two callbacks. If it is loaded again, the old delegate hears about that load too, and hasDelegate() still returns true. Delegates have to cancel a finished download just to silence it. Each delegate should get exactly one report, for the next load only. After that report, or after cancel(), it should get nothing more.

Today ZapriURLDownload stores m_successSelector and m_failureSelector as two std::function members. reportFailure and reportSuccess each take a protectedThis and call the matching one. Only cancel() clears them, so the callbacks survive every report. hasDelegate() only tests whether m_successSelector is set. I could null both members after each call, but then two fields and two report paths have to stay in sync. Instead I'm folding them into a single completion handler that takes an Outcome. It is consumed when called, so exactly one report per delegate follows from the type and not from discipline at each call site. cancel() and setDelegate both discard any pending handler. A new delegate therefore hears only the next load. Discarding explicitly probably also matters because the handler may object to being dropped uncalled.

Both paths funnel into one report(Outcome) function. It returns early when nothing is owed, which covers loads with no delegate and loads after a cancel. It keeps protectedThis, because the delegate usually drops its download inside the callback. A failure found mid-exchange still cancels the connection before reporting. The header changes along with this: the enum, the new comment on hasDelegate, and the Ref using moving into this file. Callers of hasDelegate need a look, since it now means "a report is still owed."

Tests should check the following:
- A second load without a fresh setDelegate reaches no one.
- hasDelegate() turns false after a report.
- cancel() yields no report.
- Replacing the delegate silences the earlier one.